When a crystal is saved to an archive and loaded again, its energy grid is rebuilt from the already aligned stored window. That alignment can then shift the grid by a step, so the same control file does not give the grid the saving run had. A reloaded crystal should reproduce the saving run's grid exactly. Older archives must still load.

Today the archive-load `determineEnergyRange()` uses `_energyRangeMin - _fermiLevel` and `_energyRangeMax - _fermiLevel` as the fallback ends. But `_setEnergyRange` has already ordered those ends, snapped them so the Fermi level lands on a grid point, and possibly moved `lower` by `remainder - step`. Aligning them a second time can move the grid by a step. Undoing the alignment arithmetically is fragile. The direct fix is to remember the ends before alignment, store them in `_setEnergyRange`, and archive them, so a load starts from the same inputs and aligns them the same way.

Adding fields changes the archive layout. So I bump the class to version 1 with `BOOST_CLASS_VERSION` and read the two new fields only when `version >= 1`. Old archives then still load through Boost's own archives, though the custom reader refuses any class version other than 1. The custom reader currently hardcodes version 0, so it has to pass the declared version through. `_LCAOCrystalInit` needs defaults for the new fields, and the synthetic test crystal has to set them. Tests should pin three things: the root version byte is now 1; a forged version 2 is refused; and load-then-determine gives back the saving run's min, max and point count byte for byte.